When a job is offered, the offer screen should list the cups the club will take part in this season, but it has no such list. A manager weighing an offer cannot see whether the club is in the national cups only or also in the super cup or a continental cup. The list should be exactly the cups the club's season will actually bring it to, whatever its division: every national cup of its country, the super cup only for the two clubs in it, and the continental cup only for qualifiers. It must never list a cup the club won't play or leave one out.

Today the cup code knows who is in each cup through CupSchedule.alive, and CupNextRound reads it with its own inline loop that gathers the surviving clubs before calling Cup_DrawClubs. Nothing answers the question per club: "which cups is this club in?" I want one small membership check, Cup_HasClub, with bounds on both cup and club. I will use it for drawing rounds and for the new per-club list, so the two cannot drift apart. That is also why I'll move the round's field-gathering out of CupNextRound into Cup_DrawField rather than keep a second copy of the loop.

The super cup does not fit that model. It is not one of the cups tracked in the alive table. Its entrants are the clubs that appear in the unplayed COMP_SUPER_CUP fixture rows. Looking it up by division or by last season's honours would be guesswork, while the fixtures are what actually gets played. The per-club list puts the national cups first (cup below CUP_NATIONAL_MAX), then the super cup, then the continental cups. It uses the country's text numbers and is capped at CUP_CLUB_CUPS_MAX. For France, country 6, there are two national cups and no super cup, so a lowest-division club should get exactly 2470 and 2471, and a champions' cup qualifier should also get 2476.

The edge cases are lower-division clubs, which the list must not shortchange or pad, and duplicates, since each cup should appear once. The super cup check has to ignore played rows, or a club would be listed after the match is over.

The test should prove agreement with reality rather than restate the rules. For countries 6 and 0, on a fresh game, I take one club per division plus every super and continental cup participant from the fixture rows, keep only the country's clubs, and record their lists. I check there are no duplicates, and for France that the lowest club has the two national cups. Then I play the season and collect, per club, the cup name from VTW_BuildTable668 for every super cup or cup row. The two must match exactly, and at least one club must be listed for the continental cup, so that case is really exercised.